Our window layer handles disabling, capture and modal loops differently from Windows, in ways that controls notice. Disabling a top-level window only drops the capture when that exact window holds it. A child deep inside can keep the capture, and it keeps receiving mouse and key input. WindowFromPoint still returns the children of a disabled top-level window. Releasing the capture, or destroying the window that holds it, gives the window under the pointer no fresh mouse move. Opening a message box or the system menu does not cancel a press or drag in progress. All of this should match Windows.

Today EnableWindow sets the enabled flag right away. On disabling, it calls ReleaseCapture only when s.capture equals the window itself, and clears focus the same way. No WM_CANCELMODE is sent anywhere, and DefWindowProcW has no case for it. ResolveRawInput sends input to a live capture holder without asking whether its top-level window is enabled. MouseTargetAt descends into the children of whatever top-level window is under the point, whatever its state. ReleaseCapture sends WM_CAPTURECHANGED to the old holder and stops there. DestroyWindow drops a capturing window but never tells the window now under the pointer. ShowWindow already has a small inline loop, when hiding, to decide whether the capture or focus sits inside the window.

I'll turn that ShowWindow loop into a shared IsInside(window, ancestor), which walks parents while the window is a child. EnableWindow and ShowWindow both need it. EnableWindow(FALSE) will first send WM_CANCELMODE to the window, as Windows does, so its own press or drag ends while it is still enabled. The handler may destroy the window, so I check Find afterwards and return early if it is gone. After that I clear the flag and release the capture if any window inside holds it. The test expects exactly WM_CANCELMODE to the top, WM_CAPTURECHANGED to the grandchild, then WM_ENABLE. Top's default WM_CANCELMODE handling releases only if top itself holds the capture, so here the grandchild's release comes from the IsInside check.

A capture can still be taken after disabling, so ResolveRawInput has to refuse input to a holder whose top-level window is disabled. Returning false there means the input goes to no window. MouseTargetAt should return a disabled top-level window as one piece without looking at its children. WindowFromPoint probably goes through MouseTargetAt, but that still needs a look to confirm.

For the release, I'll add FollowCaptureRelease, which queues a raw WM_MOUSEMOVE at the current cursor. It then resolves like real input, so the window under the pointer gets client coordinates. ReleaseCapture calls it only when there was an old capture, so a second release with nothing captured queues nothing. DestroyWindow must record whether any window in the destroyed subtree held the capture before it erases them, and call it at the end. I'd rather queue the move than send it directly, because posting lets hit-testing and the disabled checks apply as usual.

For modal windows and menus, I'll add CancelModes, which sends WM_CANCELMODE to the live capture holder. Its default processing then releases the capture. CancelModes still has to be called where MessageBoxW and the SC_KEYMENU system menu loop start, and I need to find those places. The new declarations go in the shared header.

The tests should pin down several things. The message order on disabling a parent while a grandchild holds the capture. GetCapture ends up null. A capture taken afterwards gets no clicks, moves or keys until the parent is enabled again. WindowFromPoint returns the top-level window while it is disabled and the child again after re-enabling. After a release, the sibling under the pointer gets a move at its client point, here 10,15. Destroying the holder gives one more move, and a further ReleaseCapture gives none. For the menu and the message box, the child holding the capture gets WM_CANCELMODE once, and the capture is gone afterwards.